This source file, which implements ContainerView (the camera collection tree view), does not follow the project's formatting style, and neither do several files that sit next to it. Project includes are not in alphabetical order. Short `if` bodies and `case` bodies share a line with their condition or label. Some lines run past the column limit, including the constructor's initializer list. As a result, every formatting pass produces unrelated churn and reviews are noisy. The file should be reformatted to match the rest of the codebase, with no change at all to behaviour.

ContainerView drives the camera collection tree. It opens items, switches to the grid view, creates cameras, folders, camera switches and live sites through their property sheets, edits properties and deletes entries. The logic is fine. The layout is not. The include block puts app/shell/cameraview.h between dialog headers and app/shell/mainframe.h before app/resources/resource.h, instead of in alphabetical position after app/resources/resource.h. The file also uses a compact style throughout:
- guard clauses like `if (!tree->SelectedPath(path)) return;` sit on one line
- every `case` in OnNew, and every one but Command::Action in OnCommand, is written as label, body and `return` or `break` on a single line
- the ContainerView constructor puts its whole initializer list on the signature line, well past the width the rest of the code keeps to

The cause is simply that this file, and the neighbouring ones, do not follow the formatting rules now applied elsewhere. It is not one style error. The same patterns appear in the camera view, the camera switch cycle and the settings store test: single-line `if`s, an unindented `protected:` label, and over-long `LogTrace` and `EXPECT_EQ` calls. So I want to treat this as a mechanical, tool-driven reformat across those files rather than hand-editing a few spots.

I prefer letting the formatter decide everything over a selective cleanup. A hand-tuned pass would leave the file still failing an automated format check. It would also invite the same churn the next time someone formats on save. Concretely:
- every short `if` gets its body on its own indented line
- every `case` body goes on the lines below its label
- the constructor's initializer list is wrapped onto a continuation line starting with the colon

Otherwise I keep the existing brace style, where short bodies stay unbraced. Adding braces would be a style decision beyond what the formatter enforces, and would make the change harder to review as "whitespace only".

The things to watch are the ones a formatter can quietly affect. Reordering includes is only harmless if each header is self-contained. Moving cameraview.h and mainframe.h after resource.h could expose a header that relied on something being included earlier, so the build has to confirm that. Comments must stay attached to the right statements: the "opens the folder" note after `tree->SelectPath` and the "a cancelled sheet too" note after `ShowAndKeep` must not drift. The `switch` statements must keep exactly the same fall-through behaviour. Every case ends in `return` or `break`, so splitting lines cannot change control flow. In the test file, the formatter splits the adjacent string literals passed to `QByteArray::fromHex` across two lines. That is fine, because adjacent literals concatenate regardless of the line break.

Nothing else in the project should need to change for this file. Headers and call sites keep the same names and signatures, and the same kind of reformatting is being applied to the sibling files in the same pass so the tree ends up uniform. If there is a format-check step in the build, it probably needs no adjustment, since the goal is for these files to satisfy it.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged, which is the evidence that the reformat is purely cosmetic. That suite includes the settings store tests touched by the same reformat. A formatter dry run over these files should then report no further differences, which guards against regressions in style later.